A simulated USB printer's device-ID status field carries the status words, error code, supplies, covers and waste toner box, but no paper trays. A status monitor reading it can therefore list no trays. The USB status should also report the level, open state and installation of tray 1, tray 2 and the MPF.

Right now writeUsbStatusItems pads the status word to 52 bytes. It fills the status words, the error code, toner and drum values, covers open at byte 50 and the waste toner box at byte 51. Nothing from items.trays goes in, so the reader leaves every tray absent. I'll extend the word to 56 bytes rather than reuse other positions, because bytes 0-3 and 48-49 stay the Tool Box's. Bytes 52-54 hold the level of tray 1, tray 2 and the MPF as a percent. 0xFD means open and 0xFE means paper of unknown amount (the simulator's level of -3). 0xFF covers any other negative level. Byte 55 holds the installed trays, with bit t-1 for tray t. Open takes precedence over the level.

On the reading side, a 52-byte field must still parse, just with no trays listed. A 56-byte field sets present from byte 55, open from 0xFD, capacity 100, and maps 0xFE back to -3. The header comment needs the new layout. Tests should decode a 56-byte field with mixed trays, check that a 52-byte field still leaves the trays absent, and run end to end through PrinterBinConfig.